The script editor pane shows its text cut off hard at the top and bottom edges, and changing pages swaps the text abruptly. The text should melt into the window background at both edges, and a page change should fade the old page out over the new one. The editor should also hold keyboard focus exactly when the window root asks for it, not at other times.

Today EditorPane lays the HighlightingTextEditor into a layout with a transparent background. Nothing sits over it except the slash and play buttons and the copied toast, which placeOverlays positions. On currentPageIndexChanged the pane just calls reloadPage, so the new text replaces the old one instantly. I want a mouse-transparent overlay widget, kept in m_edgeFade. It paints a gradient of the pane's Window colour, opaque at the top and bottom edges and clear between. During a page change it also draws a pixmap of the old page and fades that out with an AnimatedValue.

The overlay is a sibling over the editor, so resizeEvent and placeOverlays must size it to the editor's area. I need the old pixmap grabbed before reloadPage runs, positioned where the editor was. For focus I am adding applyTextFocus, which gives the editor focus or clears it to match the root's request. I am adding an eventFilter override too, probably to watch the editor or window for changes that should re-apply focus; I still need to check which events matter. A test should pin down that focus follows the root's request, and that the fade overlay covers the editor and ignores clicks.